Form tests can only type into the number boxes, and the key filter stops signs, hex prefixes and long digit runs from getting in that way. Pasting lets anything in, so the tests need a way to paste into a box. Only then can the form's handling of pasted numbers be exercised.

Today FormHarness enters a box and types into it with QTest::keyClicks, so every string passes through the form's key filter. Real users can paste, and a paste skips that filter. That is how values like "-005", "&HFFFF" or numbers past 2^53 reach the run logic, which is where the new padding and exactness checks now apply. So I'm adding a paste helper that mirrors the shape of type: one overload takes the QLineEdit and one takes a name, and it uses the existing enter first. It selects all the text, puts the string on the QGuiApplication clipboard, and sends Ctrl+V. Doing it this way, rather than calling setText, keeps the path a real user takes, so editing signals and the filter's behaviour are exercised honestly. It needs the QClipboard include.

Selecting everything first means the paste replaces the box's contents instead of inserting at the cursor. Tests built on this should check that a pasted sign or hex value is padded with the zeros after the sign. They should also check that an inexact number is refused with the "demasiado grande" message.